Two things in the live diagnostics look wrong. First, the litres-per-100-km figure reads "oo" whenever the car is at rest. That looks like a glitch, not a reading, and it should simply show that there is no figure. Second, boost on the live chart has to be measured against atmospheric pressure. That reference should come from the car's own barometric reading when the car reports one, and otherwise from the pressure stored for the vehicle. A value the user types into the atmosphere field must win over both. The car should be asked for it once, not on every row.

The consumption side is simple. When the speed answer is zero, LitresPer100Text currently gives "oo", and the live mode's litresPer100 caption shows the same thing. The value is divided by zero speed, so there is nothing to show. An em dash "—" says "no figure" far better than a made-up infinity sign. I change the text the function returns for zero speed. Both the unit test on LitresPer100Text and the live-mode test, which I rename to say "no figure at rest", should expect "—". The rest of that test stays as it is: the same captions at speed and the same sequence of requests.

The pressure side needs more thought. Boost is the intake manifold pressure from PID 0B minus atmospheric pressure. Using a fixed or vehicle-level value gives the wrong boost whenever the real barometric pressure differs, for example at altitude or in weather. Most cars report barometric pressure on PID 33, so I want the chart to ask for it. Rather than spend a slot in every cycle, it should ask only once, slipped in right after a 0B answer, between two rows. Polling it continuously would slow the chart's sample rate for a value that barely changes during a session.

That gives three sources with a clear precedence. The user's typed value beats the car's reading, and the car's reading beats the vehicle's stored pressure. I keep this in one object on the live side, reachable as rig.diag.live.pressure, with a FromVehicle entry point that takes the vehicle's text. The atmosphere field stays the place where the effective value is shown, in mbar. A 33 answer of 0x62, 98 kPa, shows as "980". Keeping the source state in one place avoids each caller checking whether the field was edited by hand.

Several edge cases matter. A vehicle pressure that is not a number, such as "abc", must be ignored and leave the previous value. A vehicle pressure that arrives after the car has answered must not overwrite the car's reading. Once the user types a value, a later 33 answer or a later vehicle pressure must not overwrite it either. I also need to tell the user's own edit apart from the program writing to the field. Probably that means tracking which source last set it, rather than comparing text.

The test should pin these down in order. A vehicle value of 990 shows as "990", and "abc" leaves it at "990". Opening the chart and answering 0B makes the last request 0133. The 33 answer shows "980", and the next request is no longer 0133. A following 0B of 100 kPa puts 20 mbar on the boost series, series 1. A vehicle value of 1010 afterwards still leaves "980". After the user sets 1013, both a 33 answer and a vehicle value of 990 leave "1013". Counting 0133 in all the requests, which needs algorithm for std::count, proves the car was asked exactly once.

Beyond the test file, I will need to check where the vehicle's pressure is currently passed to the live mode. Those callers should go through FromVehicle, and the chart's request sequencing must insert 0133 once per session.